The builder lets two files of one set land on the same place of an installation. This happens for a file in All and one in a system's folder, or for a file where another needs a folder. It builds anyway, and installers then overwrite one file with the other. The build should stop and name both master files, unless the bytes are the same.

Today set_record::destinations maps each destination (the path less its platform folder) to a bare list of platform codes. That list is enough for replaced_in_place, which only asks which systems installed a file there. It cannot tell whether two files on one place hold the same bytes, and it cannot say which master file came first. So I turn each entry into a small record with the platform, the md5 and the master path. record_packed can then check a new file against what is already packed and stop with builder_fatal naming both paths. installed_for moves out of its anonymous namespace and gets a declaration in this header, because the packing side needs it to know which systems share an installation.

A clash means three things, each only between files whose installed_for bits overlap. The first is the same destination with another md5. The second is a packed file at a prefix of the destination, which sits where a folder is needed. The third is a packed file below destination plus "/". Same bytes on one place are fine. replaced_in_place must now read place.platform from the new record. The tests should cover the same bytes in All and Linux building cleanly, and other bytes for each of Linux, Mac and Windows stopping with both names. They should also cover a file where a folder is needed, and files of systems that never share an installation still building.